Commands that need their own dialogs, such as survey configuration, initial model or inversion parameters, cannot be driven by the prompter today. Only messages, numbers, text and file choices can be asked. Scripted and batch runs need a way to answer these dialogs, either by editing values or by cancelling, and tests need to cover that.

Right now CPrompter offers only fixed kinds of prompt: messages, two-button questions, int, real, text, open, save and folder. A command with its own set of values has nowhere to go. I want an abstract base for dialog values that carries a caption through DialogName(), and a virtual EditDialog() that returns false when the user cancels. CScriptedPrompter then needs a new alternative in its Answer variant. I could have queued a filled-in values object, but that would need cloning and type juggling. A callable that edits the values in place is simpler. PushDialog<T> dynamic_casts to T and treats a type mismatch as a cancel. It accepts edit functions that return void or bool, so a test can cancel by returning false. PushAccept answers OK and leaves the values untouched.

An empty queue, or an answer of the wrong kind, counts as a cancel. That still gets recorded as unanswered, with "dialog" as the kind and the caption as the text. The test should cover all of these paths: an edit that changes the values, plain accept, an explicit cancel, and a call with nothing queued. It should then check that AnyUnanswered is true and that the last entry in History is "Cell size". Every other CPrompter implementation will also need an EditDialog override.